Batch rows currently cannot be written out as stored row records. The batch record helpers only cut values, adjust bit columns and compare type codes. Insert paths need two things. First, a whole batch row has to become a record in a caller-supplied buffer, including the flag map, plain and appended fields, enciphered columns and the transaction trailer. Second, the record lengths of a range of rows have to be known, and checked against the record limits, before anything is written. A field that does not fit must be refused rather than written past the end of the output, and errors should carry clear codes.

The header currently includes only bdta3.h and wv_base.h. Between WV_BEGIN_DECLS and WV_END_DECLS it declares bdta3_trunc_value, bdta3_col_adjust_bit_values and bdta3_plsql_type_is_same. None of these turns a cell read from a batch into record bytes, and none says how long such a record would be. The record layout is described by a tuple4 descriptor, so I include tuple4.h to take a const struct tuple4_desc. That header probably needs to define the struct fully for the implementation, and I still need to check that.

The central rule is that every writer is told how much room is left and measures the field before writing it. A field that would not fit fails with -2665 and leaves the output untouched. The other option is to write first and compare the length afterwards, but that is exactly how a long VARCHAR or a grown cipher text ends up past the buffer. Measuring first lets bdta3_convert_to_nrec promise that nothing lands past limit. That limit is the record limit, at most half the page size and at most NREC_LEN_MAX. On failure the function returns null, puts the code in *err when err is given, and pushes the code.

I am splitting the measuring into separate functions that push nothing: bdta3_calc_plain_fld_len, bdta3_calc_app_fld_len and bdta3_calc_var_data_inner_len. The pre-write pass works column by column over rows first to end. The first variable column starts at start_off. Each later one takes its offset from the previous column's lens and offs, which is why there is a first-column variant and a follow-on variant. bdta3_calc_rec_len_arr drives them over record positions n_fixed to n-1 and then checks every row against bdta3_rec_limits. That struct has four limits: whole record, inner data length, the data part when there is no rollback address, and rec_data_len_max. The measuring functions report a too-long string as -6108, even in cases where a non-strict writer would cut it, so a length never silently shrinks between measuring and writing.

There are several edge cases to handle. A NULL plain field reserves its type's width, zeroes it and gets code 3. A NULL appended field gets length 0, code 3 and a one-byte header. The appended-field header is 1 byte up to 31, 2 bytes up to 8,191, and -2665 (not pushed) beyond that or when room is too short; a code above 3 gives -543. In non-strict mode the plain writer cuts the value itself, while the appended writer cuts only in its output. An infinite REAL or DOUBLE gives -6102. A damaged LOB locator gives -9114. A cipher that is missing, or that grows a value by more than 324 bytes, gives -6148. bdta3_get_header_size_for_nrec returns 2 when there are fewer than three columns, because the last two columns are the transaction id and the row id.

Beyond this header, the implementation file has to provide all of these functions. The insert callers probably need to reserve buffers and fill a bdta3_rec_limits, and I still need to look at where those callers are.

Tests should pin down the following:
- 2 + ceil(n/4) for the cluster header size.
- The appended header boundaries at 31/32 and 8,191/8,192.
- Room one byte short causing a refusal that leaves the output unchanged.
- Strict versus non-strict cutting in both writers.
- bdta3_convert_to_nrec with a limit just below the record length, checking that it returns null with -2665 and writes no byte past limit.
- Both trailer forms.
- The row check in bdta3_calc_rec_len_arr, where D = L - 2 - (n + 2) / 4, including a value of n that is one above a multiple of four, so the header part is fixed by a test.